Several source files don't match the project's formatter output. Examples are the expected-order table in the window layout test, the control creation order, one-line function bodies, and one-line switch cases. Running the formatter keeps rewriting them, which adds noise to reviews. The code should be brought to its formatter style, with no change in behaviour.

The expected vector in the PlacesOnlyTheControlsThatFollowTheWidthInTheirOrder test is hand-aligned in three columns. The formatter wants the entries regrouped, with the opening brace followed by a break and four entries per row. Elsewhere the pattern is the same. kCreationOrder is hand-aligned, ControlSpecs and ControlCreationOrder have single-line bodies, and RunControlAction puts each case label and its call on one line. All of these differ from what the formatter produces. I'll apply the formatter's layout everywhere. Marking regions clang-format off would only keep the drift, and a clang-format off region already covers the kControls table.

The risk is an accidental change to contents. The expected order must stay StartButton, FieldFirst, FieldSecond, OpenFirst, PasteFirst, OpenSecond, PasteSecond, ModeBox, LabelReadSeparator, LabelResultSeparator, ReadSeparatorBox, ResultSeparatorBox. kCreationOrder must keep its sequence. Each switch case must keep its call and break. No new test is needed, because the existing layout and order tests should pass unchanged.